When the player shoots a thrown item (a bomb, a ball, a spawn egg, ammunition) or fires a weapon that needs ammunition, nothing is taken from the inventory. The thrown object lands in the world and is still held. Shots should cost what they throw or fire, except in creative worlds. The world-tool shot-entities test needs adjusting so both runs end up holding the same items.

Right now GameLocal::shoot hands the held item to rules_->shootProjectile and ignores the result, so a throw never costs anything. I want to charge the player only when shootProjectile actually returns a projectile. The charge depends on the item. A ranged weapon that needs ammunition spends one from the single ammunition slot, and frees that slot when the count reaches zero. A stackable shooting item leaves the hand through useUpHeldItem. Rods are free here, because their bait is spent on a catch. Non-stacking launchers are free too, and so is everything in a creative world. I'm keeping this in its own rules helper rather than inside shootProjectile, so the cost applies only to the player's shots. shoot should also return early when nothing is held.

The shot-entities test compares the HUD of a game that throws a spawn egg (913) and a ball (978) against one that doesn't. With throws now consuming items, the throwing game's hotbar would differ. So I give it two of each instead of one, and both games end holding the same counts. The test should still check that the mob and ball are drawn where they are and that the HUDs match.